The test helper that turns a GBK-only text into bytes does the encoding by hand, character by character, using single-code lookups. This duplicates logic the GBK codec already owns, and the two could drift apart. The helper should rely on the codec's own encoding of whole texts so the tests check one source of truth.

Right now gbkBytes walks the text, asks gbk().charCode for each character, and writes one byte for codes 0 through 255 or two bytes, high then low, for anything else. That is a second GBK encoder living in test support. Its check for a negative code only sends it down the two-byte branch, so a character outside GBK would be cast into garbage bytes silently. The codec already offers encode on a whole string and returns a value that can be unwrapped, so I collapse the helper to gbk().encode(text).value(). I prefer this to keeping the loop and merely adding a guard: the tests should compare against what the codec really produces, not against a copy of its rules.

An edge case is a character that GBK cannot encode. With value(), the helper probably fails loudly instead of producing bytes. That matches its stated contract of texts "made only of characters of GBK". Callers stay as they are. I still need to check that encode's output for the single-byte range matches what the loop used to emit, so that existing expectations keep passing.